When hundreds of users send a private message at once, as in a spam burst, the chat tabs make the application stall. Each new sender's tab costs more than the one before it, so the work grows with the square of the number of senders. The stall gets worse while the chats page is hidden, which is exactly when such bursts tend to arrive. Each new tab should cost about the same however many already exist. Every message should still arrive. Activity marks should appear once the page is shown. The tab bar should look exactly as it does now.

Today a private chat tab lives in a RoomTabWidget on a plain QTabBar. When a message arrives, TabWidget::MarkTabActivity sets the tab's text colour right away, even if the page is hidden. A colour set while the bar is hidden, or a close button on each tab, makes QTabBar lay out every tab again. It does this for each new tab that follows, so adding tabs one at a time costs quadratic work. Painting also styles every one of thousands of tabs, although only a handful are in view. On top of that, QTabWidget asks every page for its sizeHint and minimumSizeHint whenever its own hints are asked. A layout asks after every insert.

I am handling each cost at its source rather than batching sender tabs behind a timer or switching the chats to a list view. A timer only spreads the stall out. A list would change how users reach and close their chats. For marks, while the bar is hidden RoomTabWidget keeps them keyed by page, not by index. A tab moved in between keeps its mark. The colours are applied when the widget is shown. A page the user has seen loses its mark for good, and showing the widget again does not bring it back.

For the bar, CachedSizeTabBar keeps its sizeHint between layouts. It drops that cached value on any change: insert, remove, new text, or visibility. This holds whether or not the bar is shown at that moment. Its paint styles only the tabs that cross the region being painted. The hard part is drawing the same pixels QTabBar draws. That covers the current tab, a disabled tab, a coloured tab, hidden tabs, and a bar scrolled anywhere from the first tab to the last. For the tab widget, RoomTabWidget asks each new page its size once and keeps running maximums. When a page goes away, it works out the hints again, so they shrink back to what they were before.

Other parts have to move with this. Per-tab close buttons trigger the same relayout, so closing a chat probably moves to a middle click on the tab and a corner button for the current chat. That needs a check against the chat page code. The event toolbar would otherwise get a button per sender, so it needs a cap with the rest waiting their turn. A benchmark should compare 200 senders with 2,000, to confirm the cost grows about tenfold.

In this file I pin down three things. First, a hidden RoomTabWidget shows no colour on the marked tab, but the outer tab still turns blue. The mark follows its page through moveTab once shown, and it stays gone after being seen. Second, the cached bar and a plain QTabBar are set up alike: the same 400 tabs, one of them coloured, one disabled, two hidden, and the same style. Their grabs must match at several current indices. A TabCountingStyle counts SE_TabBarTabText requests during one repaint and must see more than zero and fewer than 40. The size hints must also match after edits made while hidden and after a removal made while shown.

Third, a SizedPage counts how often it is asked for its size. Adding 200 pages with hint queries after each must stay under ten asks per page. A 900 by 700 page must push the hints past its own size, and past half of it for the minimum. Deleting that page must restore the earlier hints exactly.